Mouse-up, mouse-move and hover each decide on their own whether the pointer is inside the window, and mouse-up uses a different left edge (the client rect's left) than the other two, which use zero. If that left edge is ever nonzero, a release near it can count as outside while a move at the same spot counts as inside. All three should agree on one rule.

Right now HandleMouseUp sets FMouseInWindow from ClientRect().Left <= E.X && E.X < Width() plus the usual 0..Height() check on Y. HandleMouseMove and UpdateHover write out the same bounds inline but with 0 as the left edge. When ClientRect().Left is nonzero, a mouse-up close to the left edge and a move at the same point disagree about FMouseInWindow, and hover can end up reflecting whichever event came last. The up case looks like the odd one out, because its right and bottom bounds are still Width() and Height() and not client-rect values. So I'm settling on the 0-based window bounds everywhere.

To keep the three copies from drifting apart again, I'm adding a small const member, InClient(X, Y), in the class declaration and calling it from all three places. Each caller but the mouse-up handler keeps its own extra condition. The move handler still treats an active FCaptureControl as being inside, and UpdateHover still requires FMouseInWindow before it does the bounds test. The bounds stay half-open: 0 and Width()-1 count as inside, while Width(), Height() and -1 count as outside. A test should send up and move events at those edge coordinates and check that FMouseInWindow and the hover result match for both. If possible it should use a control whose ClientRect().Left is not zero.